In the rule-of-three window tests, the anonymous structs that hold the test case tables are written on one line, and one trailing comment sits out of line with its neighbour. The project's formatting wants them laid out like other type definitions, so the file should be reformatted to match, with no change in behaviour.

The WorkedExamples test and the AShownMessageFollowsTheLanguage test each declare an anonymous struct inline, with the braces and all members on a single line, directly followed by the `cases[]` initializer. Elsewhere the style puts the opening brace of a type on its own line and each member declaration on its own line. These two tables probably stand out against the formatter settings, so a format check or a simple re-run of the formatter would flag them. There is also one trailing comment, after the `{"0", "10", "3", false, "0"}` row, that lines up differently from the comment on the `1E-300` row below it.

I only reformat. In WorkedExamples the struct members split into three declarations: the three string pointers, `direct`, and `x`. In the message test all four string pointers stay in one declaration. I align the trailing comment with its neighbour. The initializer rows, the values and the comment texts stay as they are, so the tests check exactly what they checked before. No new test is needed. The existing cases still have to compile and pass unchanged.